Adding or setting an empty name in TKVTObjectNameArray from a default-constructed u16string_view, which has a null data pointer, hands that null pointer to memcpy. That is undefined behaviour even for a zero-byte copy. Such names should simply be stored and read back as empty, with length 0.

Today Add and SetString write the length prefix and then always call memcpy from Name.data() for the byte count. For a default std::u16string_view the pointer is null and the count is 0. memcpy's contract forbids a null source even when the count is zero, so sanitizers can flag this and the optimizer may assume the pointer is non-null. GetString has a similar spot: for a zero-length entry it copies into name.data() of an empty string. That pointer is non-null but points at no elements. I will guard each copy on a positive byte count instead of substituting a dummy pointer. The guard states the intent, and the length prefix is still written, so the stored form does not change.

The test should cover both Add and SetString, the latter shrinking "ab" to empty. It should read both entries back as u"", check that Count stays 2, and pin the saved bytes: total 16, count 2, and two zero lengths.